When racing lines are learned for a track, a few line sets stay empty no matter how many seed rounds run. Every round drives the whole lap at the skill's own target speeds, so a section that pace cannot get through never gets a line. Later rounds should fall back to the novices' slower pace so those sections still get lines. Verbose output should also say which sets are still empty after each round, not just how many. Tracks learned under the old scheme should be learned again on the next build.

Right now `learn_track_lines` builds one speed table with `loop_speeds` from the skill's `pace` and passes it to `learner_race` in every seed round. Only the lateral `shift` changes between rounds. If a section is too fast at that pace, later rounds just shift the same failing drive sideways, and its set stays empty. The verbose line prints `empty_sets` of `sets` but not which indices, so I cannot tell which part of the track is failing.

I will build a second table with `learner_pace(0)`, the novices' pace, using the same `dense`, `jumps` and ground lambda. I will use it for rounds where `round >= plan.seed_rounds / 2`. Switching the whole lap is simpler than splicing speeds per section. It costs little, because the early exit stops the rounds once `empty_sets` reaches zero. Early rounds still try the skill's pace first, so strong lines are kept where they work. `lap_bound` and the rough-ground count stay on the skill table, `speeds[0]`. I still need to check that `slow_lap_seconds` leaves enough slack for a lap driven at novice speed, or those races might be cut off. With integer division, a `seed_rounds` of 1 puts every round on novice speed. Halving only makes sense with more rounds. So I will raise the second field of the plan from 4 to 8, which is probably the seed round count. I will also bump `learner_version` to "linegen 3" so stored lines are learned again.

For diagnostics, after each round I will list the indices of sets whose lines all have `point_count` zero. A test should check that rounds before the halfway point use the skill table and later rounds use the novice one. It should also check that a track with a section too fast for the skill's pace ends with that set filled.